The program's entry point still builds and hands over a separate Linux network-adapter platform even though network cards are already described by the card source. I want a single network-card seam, so wiring and test doubles have one source of truth.

Today main builds a LinuxAdapterPlatform and passes it into AppContext next to QtCardSource, which lives under netcards. The card source reaches into LinuxAdapterPlatform::defaultGateway for each interface. That call yields dotted text, which the card source then turns back into a number with parseDotted. As far as I can tell, the adapter seam mostly exists for that one lookup, so every harness, bench rig and end-to-end fixture has to carry an adapter platform it probably never uses. Whether anything else still needs LinuxAdapterPlatform needs a look before I delete it.

I'll have QtCardSource read /proc-style route tables itself and return the gateway as a quint32, with 0 meaning none. This avoids the text round-trip. I'll also move it under netadapters and drop the adapter member from AppContext::Seams. That means main, the fixtures, the bench rig and the storm test all stop passing adapters.

The parser has to skip the header line, short or non-hex rows, and rows for other interfaces. It keeps only an up gateway route to 0.0.0.0/0 with a nonzero gateway, and converts from network byte order. A table-driven test should pin the first qualifying route, prefix-similar names, and empty or header-only tables.